Batch runs mishandle a few everyday situations. If a plain file already sits where a job's working directory should go, the job fails without saying why, and it may come close to touching the user's file. A missing input file is reported with an empty name, so the user cannot tell which one failed. Non-ASCII text in feff input and config files, such as Japanese comments, can be garbled depending on the system locale. Wanted: the user's files are left alone, failures name the path involved, and text survives the round trip on any locale.

Today `claimWorkDir` only avoids names it has already handed out in this session. If the user has a regular file named like the input's base name inside the results folder, the job gets that path anyway. `mkpath` then fails, its result is ignored, and the later open of `feff.inp` fails with nothing pointing at the real cause. In `prepareFeffInpFile` the error message for an unopenable source uses `source.fileName()`. That comes from `canonicalFilePath()`, which is empty when the file does not exist, so the message ends in nothing. The `QTextStream`s that read and write `feff.inp`, and the one in `ParamStore::readConfig`, use the default codec. Under Qt 5 that follows the locale, so UTF-8 text is probably mangled on some systems.

For the work directory I keep the numbered-suffix loop. It also skips any path that exists but is not a directory. An existing directory stays usable because reusing it is the intended behaviour, and the user's file is never opened or replaced. I also check the `mkpath` result. The constructor runs before `log()` is connected, so the failure has to be delivered later. `prepareFeffInpFile` already has a local lambda that queues messages for this reason. Rather than copy it, I make it a member, `logLater`, and use it in both places. For the missing-input message I fall back to `inputFile.absoluteFilePath()` when the canonical name is empty.

For the encoding I set one shared codec, `fileTextCodec()`, on every stream that touches these files: the reader and writer in `prepareFeffInpFile`, the writer in `setupFeffInpFile`, and the config reader. That way the same file reads the same way everywhere. Setting a hard-coded codec at each site would work too, but it invites drift. I still need to confirm what the helper returns and that other readers of `feff.inp` agree with it.

Tests should cover three things. A plain file with the base name left intact, with output going to the `_2` name. Non-ASCII content surviving from input to `feff.inp`. A vanished input reported by its full path. These run the built program. The batch-run helper now lives inline in one test class, so I move it into a shared `runBatch` with a `BatchResult` so new tests can reuse it.